The network client factory cannot produce a plain TCP client. Only the automatic and WebSocket clients are registered at startup, even though the startup-order comment lists TCP. Callers asking for a TCP client get nothing usable. TCP clients should be creatable through the factory like the others.

At the moment, RegisterNetworkClientCreators calls only RegisterAutoNetworkClient and RegisterWebSocketNetworkClient. The factory (TKVXNetworkClientFactory::CreateNetworkClientFactory) can therefore only build those two kinds. A request for TCP probably ends in the exception path that the KVXException include suggests. The comment gives the intended order as automatic, QUIC, HTTP/1.x, TCP, WebSocket. So the TCP creator belongs between the automatic and WebSocket registrations, and I keep that relative order instead of appending it at the end.

I follow the pattern the file already uses. The new TCP client implementation header exposes a RegisterTCPNetworkClient function, and I include that header here and call the function. I don't add a special case inside the factory. That implementation and its registration function still need writing and adding to the build. A test should check that the factory returns a TCP client when asked for one, and that the automatic and WebSocket clients still resolve as before. If the automatic client picks between transports, it is also worth a look whether it now considers TCP.